Exporting a reel to FCPXML can go wrong when the library holds takes with huge durations. Each take's frame count is capped on its own, but the running timeline offset and the clip lengths are summed with no bound. With enough long takes the totals can pass the 64-bit range once written in "100/3000s" units. The export should always produce valid, non-overflowing times. Takes that start past that end are left out, and a clip that crosses the end is cut short.

Today buildDocument walks the takes and keeps a qint64 `timeline`. For each take it computes `frames` with frameCount. It then emits one clip per speech slice, where `length` is endFrame minus startFrame, and sums those into `within`. At the end it adds either `within` or, when no slice was emitted, the whole `frames` to `timeline`. Each take may be capped, but nothing bounds the sum. The duration helper writes frames multiplied into "100/3000s" units, so an offset or length near the top of qint64 overflows once it is scaled by 100. Library files are untrusted input, so this is reachable.

I'll set a whole-timeline ceiling of qint64 max divided by 100, so that any offset or length below it still fits after scaling. When `timeline` has reached the ceiling, the loop stops and the remaining takes are dropped. Each slice length is clamped to the room left, meaning the ceiling minus `timeline` minus `within`. A clamped length of zero or less is skipped by the existing `length <= 0` check. The fallback advance by `frames` gets the same clamp. Rejecting the whole export would also be possible, but dropping and cutting keeps usable output. Only after the loop ends does an empty clip list report noMedia.

Tests should feed several takes with near-maximal durations. They should check that every offset and duration string stays within the bound and that later takes are omitted. They should also cover a slice that straddles the ceiling and gets truncated to end exactly there.